The conversion code decides everything with bare numbers. It checks the job mode with 0, 1 and 2, tests the rule kind with 0 to 4 and ranges like "Type < 2 || Type > 4", and casts code-page choices straight to bytes. Nothing ties a number to its meaning, so a wrong digit compiles and quietly changes which rows are transferred, skipped or rewritten. I want the conversion engine, the dry-run report and the main form to name modes, rule kinds and code-page choices by meaning. Behaviour and the numbers saved in job files must stay exactly as they are.

Today the conversion file reads job.Mode as a plain integer. A value of 2 means filling existing records, 1 means transferring rows and 0 means only creating the table. Rule.Type is a uint8_t handled in WalkRule's switch as cases 0 through 4. ViewedFields skips rules whose type falls outside 2..4, because those are the kinds with no formula. The code pages go from job.SourceCodePage and job.TargetCodePage into TDBF_Table::CodePage through a static_cast to uint8_t. Each of these spots depends on the reader knowing what the digits mean, and the comment on _Rec::Type even gets 3 and 4 the wrong way round next to the switch that uses them.

The rules header now declares RuleType as an enum class with the five kinds, plus HasFormula and SkipsRows helpers. The job gets ConversionMode and CodePageChoice. My part is to make the conversion file consistent with them. Every job.Mode comparison becomes ConversionMode::kCreate, kTransferRows or kFillRecords. The WalkRule cases become kAllRows, kRowRange, kCondition, kSkipUnlessHolds and kSkipIfHolds. The 2..4 range check in ViewedFields becomes formul::HasFormula(rule.Type). I prefer the helper to a listed set of enumerators because the dry-run report's RuleHeading asks the same question, and the two should never disagree. The code-page casts go through TableCodePage, the way TextCodePage already handles the text side. Once the field is an enum, a bare cast would only hide what the byte stands for.

I am keeping the enumerator values equal to the saved numbers, so old job files still load. The form converts its radio-group indexes with CodePageChoiceOf and ConversionModeOf, and casts back when it shows them. Settings files can hold a rule type above 4, and the enum has to carry that value unchanged. WalkRule's switch has no case for it and falls to whatever the default path does now, which I leave alone. RuleHeading already reports such a kind as never applied, and it bounds the index by the size of its kind table rather than a hard-coded 4. A mode outside 0..2 is probably handled inside ConversionModeOf. I should check that it does not silently map an unknown mode onto kCreate or kFillRecords in a way that changes behaviour.

In TransferRows, the counter line tested job.Mode == 1 twice, once to pick Appended or Rewritten and once to decide between clearing the record and reading the next one. I pull that test into a local named transferring so the two uses cannot drift apart. I also add a comment explaining why we clear the record once we are past the last one. The semantics stay the same. In transfer mode every row is appended from a fresh record. In fill mode a row rewrites the loaded record until the target reaches EOF, and after that rows are appended.

The switch also keeps the mapping in its name: kSkipUnlessHolds, type 3, proceeds only when the condition holds, and type 4 proceeds only when it does not. That matches the old code, `rule.Type == 3 ? held : !held`. The old field comment had it reversed, so the enumerator names follow the behaviour and the dialog captions, not that comment. A rejected row still bumps count.Rejected, and in fill mode SkipRejectedRow still steps past the stored record.

For tests I want each rule kind on a small table, checking which rows are applied and how many are rejected, with types 3 and 4 told apart. A rule of type 5 loaded from a file should apply to nothing. For mode I want row counts for all three modes, with fill mode run against a target shorter than the source so the Rewritten-then-Appended split shows up. A job saved before the change should reload and resave with the same numbers.